Internal code that already holds its arguments in a va_list cannot route a message through the library's logger. Such code has to format the message itself or skip logging. It should be able to log through the same path, with the same level clamping, threshold filtering, handler hand-off and stderr fallback, as the public variadic logging call.

Today rde_bej_log is the only way in. It clamps any level above quiet down to quiet, returns early when the level is under rde_bej_log_threshold_level, and then either calls hand_over with the va_list when a handler is installed, or prints "librde[level]: " and the message to stderr, followed by a newline and a flush. Its va_start and va_end sit in the middle of that logic, with va_end repeated on the handler branch. A forwarding wrapper would therefore have to copy the filtering and the output code. I will move the body into a va_list-taking rde_bej_vlog and leave rde_bej_log as a thin wrapper around va_start, the call and va_end. This keeps a single implementation and keeps the C entry point unchanged.

The new function is internal only, not extern "C", so the internal header needs its declaration and <cstdarg>. The va_list is consumed exactly once on each branch, which is all a caller may expect. On an early return the list is simply left untouched. A test should check that rde_bej_log still filters, clamps and reaches both the handler and stderr exactly as before.